The benchmark suite does not measure how long it takes to open the text tool until it is painted. The first opening registers the 55 fonts, so it is probably much slower than later openings. We want both the first cost and the repeat cost measured, so that regressions in how quickly the text tool opens show up.

The suite already times page turning, heap growth, and "Done" in the text tool through placeTexts and BM_TextDone. Nothing covers the moment the text tool first appears. That is a separate cost: the first opening also registers the 55 fonts, so one mean figure would hide it. I'll add a benchmark over the full book that times openTextTool together with a screen repaint, since the user waits for the tool to be painted. I use the existing timed/Durations helpers with manual time, like the other benchmarks. I report the first iteration's wall time as its own counter, first_ms, taken from the front of the recorded durations, next to the usual summary.

Between iterations, the open panel has to be closed or the next opening won't be a real open. So with timing paused, I find every StoryAddTextViewController child of the screen, call closePopup on it, and process events so the close takes effect. A fixed iteration count of 10 keeps the first run a meaningful outlier. I also extend the header comment to describe the new measurement.